When a journal is replayed, the undo history it rebuilds does not match the one the user made. A cell typed "Add Conn" replays through the pane's AddConnection, whose undo step is "Add Connections", and the instance connectivity dialog's single step replays as one AddConnection per pin. The journal records the lines but not which undo step they belong to. The journal should mark the lines of each committed undo step with that step's name, so a replay can name its steps the same way and the history reads as it originally did.

Right now AppendToJournal opens the journal path in append mode and writes the comment and the line as they are. Nothing in the output says which undo step produced them. The transaction code is gaining an observer through KXObserveCommittedStepWork. It hears a step's name before that step's committed work runs and nullptr after it. The newest step is heard again once the work is done and stays current until KXEndStepOfJournalLines. Steps can nest, because committed work can commit a transaction of its own. So I keep a stack of running steps: a name pushes, nullptr pops. I register the observer once from a static initializer in this file.

I rename the plain writer to WriteToJournal and make AppendToJournal a wrapper around it. When a step is running, the wrapper wraps the comment and the line between KXJournalStepBegins(name) and KXJournalStepEnds(), each on its own line. I close every block immediately instead of holding it open across calls. Other writers, such as the lists' own edits, append to the file afterwards, and their lines must not end up inside the step. With each block closed at once, a step's lines may show up as several marked blocks rather than one, and the replay has to accept that.

A step also has to belong to this particular journal. Each stack entry stores the journal that was recording when the step started, read from CKXShareGlobalData::m_bAutomation (the name is unclear, but it is used here as a path). If the innermost step was started for a different journal, its lines are written without markers. The transaction tests already cover the order of observer calls and the reading back of the markers. A test for this file should check that lines are bracketed only under a matching step and written plainly otherwise.